The tests for deleting files and removing empty folders beneath a root each keep their own copy of the `exists_as_entry` helper. The other cleanup test files do the same. Their comments about Wine are also out of date: they say Wine hides links to folders. In fact Wine now lists a Linux link to a folder as a link, and the Windows side counts it as one. The helper should live in one shared place, and the comments should say what Wine really does and which tests cover those cases.

This test file defines its own `exists_as_entry`, which calls `std::filesystem::exists` on `symlink_status`. The search test and the cleanup engine test carry the same copy. The shared support namespace `testing` already supplies `native` and `TempTree`, so the helper belongs there too. Each file then pulls it in with a using-declaration, as the cleanup test also does for `kNow` and `kDay`. That keeps one definition instead of three that could drift. I still need to check that the support header declares it with the same semantics, so that a dangling link still counts as present.

The comments need care. On Windows, `is_link` now treats any reparse tag that is not a data tag as a link, tag 0 included, because Wine reports a Linux folder link that way. So the old claim that "Wine hides links to folders" is wrong. What still holds, and what I want the comments to say, is narrower. Under Wine, a Linux link to a file looks like its target. Wine cannot remove a link as itself, because its handle holds the target. Wine makes no junctions. The POSIX-only block stays guarded by `_WIN32`. Its comment should point to windows_links_test.cpp for Linux folder links under Wine, and to the Windows platform tests for which reparse points count as links. No test behaviour changes. These tests only have to compile and pass with the shared helper.